The pointer templates vbObsPtrExt and vbPtr cannot be declared as they are. A member or local has to be spelled as vbWhole<vbObsPtrExt<…>> or vbWhole<vbPtr<…>>, which is noisy and easy to get wrong. The plain names should be usable directly as whole pointers, while classes that extend them keep working.

Today vbObsPtrExt and vbPtr are parts. Their constructors take the vbWholeKey that only vbWhole gives, so every direct use has to be wrapped in vbWhole. The header renames the parts to vbObsPtrExtPart and vbPtrPart and makes the old names aliases for vbWhole of those parts. The plain names now mean the whole pointer. I keep them as aliases instead of new final classes like vbObsPtr, so both keep the attach-once-whole order that vbWhole already gives. A class that extends one of them now has to extend the part.

vbSocket::PlugPtrPart is one such class. Its base and its base-initializer both have to name vbObsPtrExtPart, or it would try to extend the whole and the key-taking constructor would not match. Other subclasses, such as the test ProbePart, need the same rename, including the qualified calls to GetInterface and operator=. Users that wrapped the type in vbWhole by hand drop the wrapper. A test should declare each plain template as a member and as a local, and vbPtr also as a copy. It should check that each one attaches, hears a signal sent from another thread, and keeps no reference after it goes.